When a track list is replaced, the sort-index cache drops entries that no one else holds any more, and it also drops entries beyond its capacity. Either way it may hold the last copy of a whole library's songs. Today those songs are then freed on the UI thread, and with a large library that causes a visible stall. Entries the cache lets go should be freed off the calling thread.

Right now `prune()` calls `std::erase_if` on entries whose `tracks()` list is detached, meaning the cache holds the only copy. `remember()` trims overflow with `resize(m_capacity)`. Both destroy the `TrackSortIndex` objects in place, so every `Track` in a large list is freed on whatever thread calls `remember`, which is probably the UI thread. The other owners are getting a `releaseOnWorker` helper that moves a value into a global-pool task and lets it die there. The cache should use the same helper.

I'll add a private `dropFrom(iterator)`. It moves the tail of `m_entries` into a separate vector, erases that tail, and hands the vector to `releaseOnWorker`. If `first` is `end()` it returns early, so no empty task is started. For pruning I switch to `std::stable_partition` on "still shared". That keeps the most-recent-first order of the kept entries and puts the dropped ones at the back. The capacity trim becomes `dropFrom(begin() + m_capacity)`, which is only reached when the size exceeds the capacity. A test should check that entry order and `find` results are unchanged after prune and overflow. It should also check that the last reference is released off the calling thread.